The console's load-map command accepts any maplen and builds the bitmap in the console process. A huge value can exhaust memory or silently truncate when narrowed to unsigned. Oversized maplen should be rejected with a clear usage error, and blocks=all should fill large maps quickly.

Right now the maplen lambda reads the field with uint_field, defaulting to the start recorded for the fd in blocks_, and casts the result straight to unsigned. Nothing bounds it. The map is allocated in this process, so a typo such as an extra zero asks for a huge buffer, and a value past the unsigned range wraps without warning. I'll cap it at 2^30 blocks, which is 128 MiB of bitmap, and throw UsageError("maplen above 2^30 blocks") beyond that. The cast stays, since the value now fits in unsigned. This fails early with a message the user can read, instead of growing the buffer or truncating in silence.

At that size, the blocks=all path, which calls set() once per bit, is slow. I'll std::fill whole bytes with 0xff for bits/8 bytes and keep set() only for the remaining bits/8*8..bits tail. Tests should cover maplen exactly 2^30 (accepted), 2^30+1 (rejected), and maplen values both divisible and not divisible by 8. For those, check that the last byte has only the low bits%8 bits set.